Setting a trace sink today throws away whatever sink was there before. A scope that wants to route the traced lines somewhere for a while, such as a backtest sending them to its report's trace.log, then has no way to put back the sink it replaced. It should get the previous sink back so it can restore it when it is done.

Right now `set_trace_sink` returns void. It wraps the new function in a shared pointer, and under `sink_mutex` it updates `has_sink` and swaps the new pointer in, so the old sink is simply released. I want it to return the previous `TraceSink`, or an empty one when there was none, so that a caller like the backtest's `trace_log` option can set its own sink and reinstate the earlier one on return. I am not adding a separate getter because it would leave a race between reading the old sink and setting the new one. The swap already hands me the old pointer, so returning it keeps the read and the write atomic.

The previous sink has to be copied out and released outside the lock. A binding's sink may take its interpreter's lock when it is destroyed, so I will scope the `MutexLock` to a block. The header comment needs to say what the function now returns. The test should chain two sinks: restore the outer one, check that each sink gets only its own lines, and check that clearing returns a non-empty value the first time and an empty one the second, with the lines going back to the stream after that.